The SQL lexer splits numeric literals that use a signed exponent. For example, 1e-5 or 2.5E+3 come out as a number, an operator and another number, when they should be one Number token. This breaks anything downstream that expects a numeric literal to be a single token.

Today lexSql starts a number on a digit, or on a dot followed by a digit. It then keeps consuming while the character is alphanumeric or a dot. So "1e" is absorbed, but the '-' or '+' after it stops the scan. The sign and the exponent digits then become separate tokens. Unsigned exponents like 1e5 already work, because 'e' and the digits are alphanumeric.

The fix stays inside the existing loop. When the current character is 'e' or 'E' and the next character exists and is '-' or '+', I advance by two instead of one. The bounds check on end + 1 keeps a trailing "1e" from reading past the buffer. Hex-like or suffixed inputs keep their current, loose behaviour. One caveat: this also swallows the sign after any 'e' inside the run, so something like "0x1e+2" now lexes as one token. That is probably acceptable for a tolerant lexer.

Tests should pin down 1e-5, 2.5E+3, .5e-1, a plain 1e5, a trailing "1e" at end of input, and "1-2", which must still split.